The shadow filter leaves several problems once objects cast shadows on fairly plain ground. Once a cell is judged shadow, it is renewed every frame and never fades. A leftover foreground piece next to a shadow can be thrown away even when it is much larger than that shadow, which can eat part of a walker. Dark clothing can pass as shadow as long as it fits better than a flat model. Ground that is only slightly textured is never judged at all. Every frame also allocates memory. Finally, callers cannot tell which cells were taken out as shadow, so nothing downstream can learn where an object's shadow lies.

At present, `remember` decrements `life_`, keeps it only on candidate cells that are not cloth, ORs the survivors into `shadow`, and then sets `life_` to `kMemory` wherever `shadow` is set. Because the remembered cells have just been ORed into `shadow`, they renew themselves. A candidate cell that was once judged shadow therefore keeps its verdict for as long as it stays a candidate. I want only a fresh verdict to renew the memory. So I compute `held` (life still above zero) first, then set `kMemory` on this frame's verdicts only, and OR `held` in afterwards. A remembered cell then lasts `kMemory` frames at most. Building `keep` in the `held_` scratch instead of using `candidate_(area) & ~cloth_(area)` also avoids temporary allocations.

The verdict itself needs two adjustments. A window whose ratio model beats the flat model by the `kFit` share can still fit badly in absolute terms, as a dark coat does. I add an absolute bound, `kMaxMisfit` grey levels squared per cell, so a shadow is declared only when the residual is about noise size. With that guard in place, I can lower `kMinTexture` from 3 to 2, so that smoother ground gets judged instead of skipped as too even.

`drop_remnants` currently drops any piece that touches the grown shadow, holds no cloth cell, and has at least `kRemnantDark` of its cells as candidates. Nothing compares the piece with the shadow beside it, so a dark walker beside a small shadow patch can vanish. I record each piece's bounding box and drop it only if its area does not exceed the number of shadow cells within `kRemnantReach` cells around that box, clipped to the area. The background label never counted as a piece, so I zero `pieces_[0].area` and require area above zero.

For allocation, I size `sums_`, the block masks, `labels_` and the new scratch mats once in `init`, using the block grid of the whole image, and take per-frame views of them. The views create a problem: OpenCV morphology and `boxFilter` on a submatrix read the parent's pixels beyond the view unless `BORDER_ISOLATED` is set. The cell masks were already views of `area`, so erosions could already see candidates outside it. Once the sums become views of larger buffers, stale values from earlier frames would leak into the window sums as well. Every erode, dilate and box filter therefore uses `BORDER_CONSTANT | BORDER_ISOLATED`, including the dilate of `block_cloth`, which previously relied on the default border. `connectedComponents` writes into `labels_(area)`; since the view already has the right size and type, it should not reallocate.

For callers, I add `removed_`. It is cleared at the start of `apply`, then takes a copy of `fg` over the area before shadow cells are cleared, and is cleared wherever `fg` survives both the shadow mask and remnant dropping. The header exposes it, together with the candidates. The detector probably reaches these through the background model's accessors, which need checking. The new cast-shadow tracker learns each object's shadow place from them. The test scene can now render a dimmed rectangle hanging from a mover's feet for this purpose.

Tests should pin down four things. First, a remembered verdict disappears `kMemory` frames after the last fresh one, even while its cells stay candidates. Second, a candidate piece larger than the shadow around it survives. Third, `removed()` equals the foreground before filtering minus the foreground after it. Fourth, a rendered cast shadow on mildly textured ground is cleared while a uniformly dark walker is kept. Verdicts near the edge of the judged area should also not change with what lies outside it.